Importing a bank statement with the command-line tool writes into the yearly movement archives, but no safety copy of those archives is taken first. The GUI import should do the same. If the day's copy cannot be made, the import should still go ahead and print a clear warning.

The tool's helper file has err, outputGuard and outputAllowed, but nothing that takes a safety copy. Inside importStatement, MovementArchive::OpenOrCreate opens each year's archive and appends to it directly, with no chance to copy the file first. I am giving importStatement an optional beforeWriting callback that receives each archive path just before it is opened. Core stays free of any policy about whether copies are made or how failures are reported. The GUI passes gui::dayCopies().beforeWriting, and the tool passes a new helper, dayCopyBeforeWriting.

In the tool, dayCopyBeforeWriting calls safety::copyBeforeWriting. It catches safety::CopyError and turns it into a warning through err, naming the command, the displayPath of the file and e.english(). I deliberately don't rethrow, because a missing copy should not stop the import. A dry run calls planImport and never reaches the callback. A test should check three things: the callback fires once per year archive before that archive is written, a failed copy produces the warning and the import continues, and a dry run makes no copy.